The full-coverage code mixes two jobs. It runs the daemon's fanotify group, and it also holds the read-only probes of what a tree's kernel and file system allow. Because of that, zetctl cannot report coverage without pulling in daemon state and path filters. Callers also thread the monitor list, the exclusions and the queue setting through separately, and they have to carry the group descriptor around just to stop it. I want the probes usable on their own. The daemon side should take its settings as one configuration and own its descriptor, and stopping it should be harmless when no group exists.

Today `coverage_start` takes the monitor list, the exclusion list and `unlimited_queue` as separate arguments. It stores the two lists in file-level pointers that `wanted_path` reads, and it returns the fanotify descriptor, which the caller later hands back to `coverage_stop(int)`. The same file also defines `handles_open`, `coverage_probe`, `path_under` and `path_excluded`, along with the mark mask and the file-handle sizes. `coverage_probe` needs nothing of the running group. It makes a throwaway group, checks `handles_open`, tries a filesystem mark and closes the group again. Even so, anyone who wants it has to link the whole event-handling unit.

I am moving the probes into their own unit, `kernel.hpp` and its source: `handles_open`, `coverage_probe`, the file-handle constants, and the mask, renamed `COVERAGE_MASK` and documented there. That way the daemon's marks and zetctl's probe use one definition of what full coverage marks for. The alternative the code suggests is to leave them where they are and include the coverage header from zetctl. That drags in `Config`, the tree table and the event path for what is only a question to the kernel. `path_under` and `path_excluded` also leave this file. Where they end up still needs a look, because `wanted_path` must keep calling them with the same semantics: a byte prefix for trees and component-wise matching for exclusions.

On the daemon side, `coverage_start(const Config&, monitor**)` keeps a pointer to the configuration instead of two list pointers. The header has to say that the `Config` must outlive the process's use of it. The unlimited-queue flag and the monitor loop read straight from it. The recovery module gets the same treatment, so both sides read one object rather than copies set up at different times. The function returns 0 or -1 and no longer returns the descriptor. `coverage_group()` exposes the descriptor for the poll loop, and `coverage_stop()` uses `group_fd` itself. It returns early when `group_fd` is negative and resets it to -1 after closing, so a second call or a call on a start that failed does nothing. The early-failure paths in `coverage_start` that return -1 need checking: `group_fd` has to stay -1 there, or stop would close an fd the code no longer owns.

`names_dir` carries its own open-and-fstat comparison of device and inode. I am replacing it with `still_names(dir, parent)` so the check that a handle's directory is still the one its path names lives in one place. I need to confirm that helper keeps `O_NOFOLLOW` semantics and fails closed when the path cannot be opened. In `handle_event` the file has already been fstat'ed into `st`, so I pass `&st` to `pool_add_file`. That probably spares the pool a second stat. The recovery walker has no stat at hand and passes `nullptr`, so the pool must handle both.

Other callers need updating: the main loop that stored the returned fd and passed it to stop, zetctl's include for `coverage_probe`, and every other `pool_add_file` call site.

Tests should check the following. `coverage_stop` is safe when called twice and when start never created a group. `coverage_group` returns -1 before start and after stop. `coverage_probe` still reports the failing call in its reason for `fanotify_init`, `open_by_handle_at` and `fanotify_mark`. `wanted_path` filtering is unchanged: /srv/data still covers /srv/data2, and an exclusion still matches only at a component boundary unless it ends in '/'.